The main window on both Windows and Qt still carries leftovers of the old VB form. It has invisible icon and image-list controls whose only job is to feed the tray icon. It hands its window handle to the core as a 32-bit number and acts as the "Screen" for twips-per-pixel. Its popup menu reports the picked item by name as a string. The core should deal with a typed menu item and should never see window handles or hidden pictures. The tray icon should be the platform's own business. Events that reach no handler should be reported, not silently dropped.

Today Win32Form1Window derives from both MainWindow and Screen. It passes `*this` twice into Form1Controls, along with image2_, image3_ and imageList1_. image2_ holds the small application icon loaded by ApplicationIcon. image3_ and imageList1_ come from bitmap resources. hWnd() exposes the window to the core as a std::uint32_t; on Qt that is a static_cast of winId(), which can narrow a handle. PopupMenu returns a std::string_view name. OnMouseMove decodes the keys into VB-style button and shift values through ButtonOf and ShiftOf so it can call Form_MouseMove. Probably the only reason all of this reaches the core is so that it can drive the tray notification itself.

I want the tray handled by a platform object instead. On Win32 that object is given the window in the constructor through `tray_.ReportTo(window_.get())`, once window_ exists, so its callbacks come back here. Then the core needs neither a handle nor a Screen, and the hidden picture members can go. OnMouseMove keeps only the lParam, since the key-state decoding has no remaining caller. PopupMenu returns a MenuItem. I could widen hWnd() to a pointer-sized value, but the core has no use for a handle once the tray is out of its hands, so I am dropping it entirely. That also removes the duplicated `*this` and the resource, handle_width and bitmap/icon-box includes.

On Qt the IconRegistry parameter goes away. The window icon is built straight from pictures::kAppIcon, and twips_ is no longer handed out in Controls. A pick made outside Exec now calls form_->Menu_Click with the typed item instead of raising a click on a control name. The constructor takes a Diagnostics, and Raise reports "the event reaches no handler" when RaiseEvent returns false. form_ may still be null before Connect, and Raise keeps checking for that.

Form1Controls shrinks on both platforms, so the core's aggregate, its users and the Win32 tray type all need updating together. Whether the bitmap resource ids are still used anywhere needs a look. Tests should pin down four things: Controls builds without the image members, PopupMenu yields a typed item, the tray reports to the main window's handle, and an unhandled event produces exactly one diagnostics report.